Seeking while the video sink and the screen hold every frame of the bounded shared-memory pool can hang. The converter sits waiting for a free frame, and the flush never wakes it, so the seek blocks until frames are released. A flushing seek should return promptly, and playback should resume afterwards.

Today the pipeline adds a query probe, OnSinkQuery, on the app sink's pad. It answers the converter's ALLOCATION query with OfferSharedFramePool and drops its reference to the pool at once. That pool holds at most kFramesAtMost frames. When the sink and the screen keep all of them, the converter blocks in acquire. A flush event passing the sink pad does nothing to that pool, so the seek waits on the held frames. I can't reach the pool to flush it, because nobody keeps it.

So OfferSharedFramePool gains an optional out-parameter that hands back a reference to the offered pool. The header also gets one ServeSharedFrames(pad) entry point that installs a probe for both the allocation query and FLUSH_START/FLUSH_STOP. The probe keeps the last offered pool under a mutex, swapping out the old one on renegotiation. On flush it calls gst_buffer_pool_set_flushing. It skips a pool that isn't active yet, because nobody waits on that. The pipeline calls this instead of its own probe.

A test should hold every frame in a fakesink pipeline, seek with a flush, and check two things. The seek must return before any frame is released, and frames must flow again afterwards.